Today a save overwrites the annotation file without checking it, even if another program changed it after the window loaded or last saved it, so that program's work is lost silently. The user should be asked before such an overwrite. Kept versions and crash recovery also need the file a save is about to replace, and what the window knew of it on disk. A recovered session should save where the killed window would have.

FileCommands keeps only m_currentFile. SaveTo writes with m_timeline.SaveFile and then marks the editor saved. Nothing records what the file looked like on disk when it was loaded or saved, so a change made by another program cannot be detected. I'll hold a std::optional<KnownFile> m_known, filled by ReadKnownFile after each load and each successful save. It is reset on a foreign import, which already clears m_currentFile. Before writing, if the path is the current file, m_known is present, and ChangedOnDisk reports a difference, the user is asked with kChangedElsewhereText. Refusing returns false. A different file chosen in the dialog skips this check, because the dialog already confirmed the overwrite.

Versioning and recovery belong elsewhere, so the header only exposes hooks. A VersionKeeper callback runs with the path before the write. KnownOnDisk() lets the autosaver store that state. ResumeRecovered restores both file and known state and marks the work unsaved. Tests should cover four cases. A save after an outside change asks, and refusing leaves the file alone. A save to another path does not ask. The keeper sees the path before the write. An unreadable file leaves m_known empty and the save asks nothing.